On Windows, some files that actually exist are named wrongly or lost once their paths turn into text. An NTFS name can hold an unpaired surrogate, and today such a name probably comes out as a replacement character. That text no longer names the file, and it can match the stored form of another, real name. Names that Windows rewrites when it reads typed text are also mishandled: a trailing dot or blank, or a device name such as "CON" or "NUL.txt". A path built from listed names must name that very file, and its stored text must be unique. Text the user types should still be normalised the way Windows reads it.

The existing Windows path tests check joining, separators and directory listings, but nothing checks names that are not valid Unicode or names Windows rewrites. The fixture's helper sends every path through `win::extended_path`. Going by its description, that makes the path absolute before adding the "\\?\" prefix, and so it probably normalises the way typed text is read. A listed name such as "web.aspx." or "CON" can therefore end up pointing somewhere else. On the text side, a name with an unpaired surrogate probably collapses to U+FFFD when converted to UTF-8, so "caf\uD800" and "caf\uFFFD" would share a text.

I want a lossless UTF-16 to UTF-8 form, with the surrogate kept as util/wtf8.hpp writes it, so that `utf8_from_path` and `path_from_utf8` round-trip exactly. The stored text then has to stay valid UTF-8 and still be unambiguous. For that, `stored_path_text` quotes such a path and writes the lone unit as an escape like \u{d800}. Plain valid text not starting with a quote stays unchanged. A fuzzer should check that every stored text is valid UTF-8 and reads back to its own bytes.

For naming files, I don't want to give up on normalising typed input. Instead I split the two cases. `listed_path` adds the prefix as the text stands only when the path is absolute and every name in it is a real name: no ".", no "..", no empty name. Anything else is normalised as `extended_path` does, so "C:\x\..\y" still becomes "\\?\C:\y". Shares get "\\?\UNC\". Typed text goes through `normalized_entered_path`, which drops a trailing dot such as "wwwroot." but must leave wildcards like "*" untouched.

The tests pin down several things. The surrogate path round-trips and has a path text distinct from the U+FFFD one. `listed_path` keeps trailing dots, blanks and device names, and resolves "." and "..". Entered-path normalisation behaves as described. Wine cannot create a name with an unpaired surrogate, so for that case only the texts are checked. The fixture helper switches to `listed_path` so that tests can create files with names Windows would rewrite. It also needs a tree deeper than `kMaxPathChars`, built handle by handle through NtCreateFile.